The pixmap loader tests are long and repetitive for what they check. Several near-identical tests each set one loader outcome, load from a memory stream, and inspect which loaders ran. The scripted loader and the counting stream carry more plumbing than they need. I want the same behaviour pinned down in fewer, denser tests. That means newest-first order, a shared start position, stopping at the first pixmap, stream errors treated as null, other errors passed on, URL streams closed while borrowed ones stay open, and unopenable or unpositioned sources giving null. The tests must lose no coverage, so the suite stays easy to read and extend.

Today `ScriptedLoader::Load` records the stream position, reads a few bytes, and switches on the script's outcome: null, throw `TStreamReadException`, call `ThrowRuntimeError`, or build a 1×1 `PF_I8` pixmap. `CountingStream` takes the byte buffer, its size and a pointer to a close counter. Its callers, `ScriptedFactory` and `BorrowedStreamsStayOpen`, always pass `sourceBytes` and `&closes`. A `StreamAt` helper exists only to seek a fresh memory stream. Around these sit four tests on the walk itself: `NewestLoaderIsFirst`, `EveryLoaderStartsFromTheSamePosition`, `StopsAtTheFirstPixmap` and `StreamErrorCountsAsNull`. Each repeats setup and checks a slice of one rule.

That rule is a single one. Loaders are tried newest first, each from the same position, until one returns a pixmap. So I fold those four tests into one table of cases. Each case gives the three outcomes (third, second, first), whether a `PF_I8` pixmap comes back, and how many loaders were called. For each loader in newest-first order I check `starts` is `{3}` when it was called and empty when it wasn't. That is stricter than the old checks. `StreamErrorCountsAsNull` never looked at the third loader, and the stop test only compared sizes. The cases are: all null with three calls; the first loader succeeding after three calls; the second loader succeeding after two calls; and a stream error from the third loader with the first loader succeeding after three calls. Because the loop reuses one fixture, I call `SetUp()` at the top of each iteration to clear outcomes and recorded starts. I keep the `dynamic_cast` check that the head of the chain is a `ScriptedLoader`, which covered "newest is first". I compare formats with `PF_NONE` standing in for no pixmap, so a failing case prints something meaningful.

The loader body becomes two guarded throws plus a conditional return of the pixmap or `nullptr`. That needs `Ref<TPixmap>` to accept `nullptr` in a conditional, which is probably already true since the function returned `nullptr` before. `ThrowRuntimeError` must not return, or control falls through to the return. The old switch had the same dependency, so nothing changes there.

`CountingStream` moves below `sourceBytes` and `closes` and uses them directly with no constructor arguments. I considered keeping the parameters for flexibility, but every caller passes the same globals. The factory then reduces to `New<CountingStream>()`, and `StreamAt` goes away because the one remaining seek happens inline.

The close tests merge too. After the two URL loads leave `closes` at 2, loading a borrowed `CountingStream` must still leave it at 2. By then the first loader returns a pixmap, so this also shows a successful load does not close a borrowed stream. The old borrowed test only covered the null path. The two null-source tests merge as well, with the first loader set to succeed. That proves unopenable URLs, paths, unknown protocols and `UnpositionedStream` give null because no loader is reached, not because every loader declined. One final `starts.empty()` check covers all four sources. The runtime-error test stays as is, still expecting the error to reach the caller with `closes` at 1.

The BMP/TGA and PNG test helpers get the same tightening. `PutLE` takes a list of value/size pairs, and the PNG encoder becomes inline in its header. Those need their own look, but they don't affect this file.